The copy and print commands are being wired up, and they open pop-up menus, Qt's print dialog and file pickers directly. The scripted test prompter only knows messages, colours, the program's own dialogs and documents, so tests cannot drive these new interactions: they would block on a real window or need fragile timer tricks. I want tests to script every one of these prompts in advance and then inspect what was asked, in order. A prompt nobody scripted should still give the cancelling answer, so a test never hangs. Dialog scripts should also be simpler to write.

Today the scripted prompter keeps queues for message answers, colours and dialog scripts, plus a flag for whether documents open. It records messages, colour requests, the object names of the dialogs shown and the documents opened. A dialog script is a function from the dialog to an int, and runDialog returns whatever the script returns, or Rejected when nothing is queued. So every test script ends by returning `dialog.result()`, or by returning Rejected directly. That duplicates what the dialog already knows, because the script works through the dialog's own handlers and those handlers set the result.

I will make the script return nothing and let the prompter read the outcome from the dialog. A window the script leaves open then counts as cancelled, which matches what a user closing it would mean. The operation becomes runModal and the script type ModalScript, with queueModal to fill the queue. The real prompter's runModal still just calls exec. The recorded names become a vector of QString. The existing file tests need their queueDialog calls switched to queueModal with the trailing returns dropped. MainWindow's two calls to runDialog also need renaming.

The output work needs five more prompts: choosing a file to open, choosing a file to save, popping up a menu, choosing a printer and choosing a PDF file. The menu, printer and PDF prompts each get their own queue and their own record. The open and save choices take the same FileChoice and answer from one shared queue through a private chooseFile helper, because the test cares about the order of prompts more than their kind. The printer prompt records the current PrinterChoice it was given. The PDF prompt records the title and suggested path. An empty queue gives nullopt in every case.

The menu is the delicate one. The real prompter calls `menu.exec` at a global position, and a scripted version must not show anything. So a queued entry names the action to choose by its object name, and the prompter returns that action. With nothing queued, or nullopt queued, nothing is chosen and it returns null. Each menu request records the menu's name, its entries' names in order with "-" for a separator, and the position, so a test can check both the layout and where the menu appeared. I still need to look at what happens when a queued name matches no entry. Returning null is probably wrong there, because it would hide a typo in the test, so failing the test is probably better. Submenus also need a look.

Running the real widgets under a timer was the other option. It is slow, it depends on the platform, and it fails on a headless run. The prompter seam already exists for exactly this, so extending it keeps the copy menu and the print options dialog testable the same way as the save and open dialogs. I will also reorder the members so the queues sit together, followed by the records, and make clear() empty all of them, including the new ones.

Tests should pin several things. Each new prompt returns its cancelling answer when its queue is empty. A modal script that leaves the dialog open yields Rejected. A script that accepts yields Accepted. A menu request lists its separators as "-" and records the position given. Open and save choices are recorded in order with their FileChoice. Finally, clear() leaves every record empty.